The creator's order link reaches the product table model, its column layout, the product controller and the current order through the shared bag of UI parts. That data is state of the creator session, not widgets, and other creator pieces (product views, favourites, basis) are moving to read it from the session. The order link should get the model, columns, products and order from the creator session as well, and keep using the parts only for real widgets such as the table view and the editing helper. That way there is a single owner of that state, and the order link stops depending on CreatorParts for non-UI data.

Today CreatorOrderLink keeps references to CreatorParts, ProductViews and CreatorBasis. Every data access goes through the parts. productModel() returns parts_.model, order() dereferences parts_.currentOrder, and the column indices come from parts_.columns(). followOrderQuantity asks parts_.products for the row of an item. AddRowToTheOrder, CreateNewOrder, orderFromQuantities, gotoProduct and deleteFromOrder all mix these data reads with widget calls on parts_.table and parts_.editing.

The neighbouring classes already read the same data from a session. ProductViews, CreatorFavourites and CreatorBasis now use session_.productModel(), session_.columns(), session_.products() and session_.order(). keepCell now takes the quantity column explicitly instead of finding it through parts. So the parts struct is being cut back to widgets, and the order link is one of the remaining users of the old data path. If I leave it alone, it keeps the parts carrying model, columns, products and order pointers that nothing else needs.

I want the session passed in directly, not obtained through the basis or the views. The basis does have a session_, but borrowing it would hide the dependency. So the constructor gains a leading CreatorSession & argument, the class stores it as session_, and the header forward-declares CreatorSession. The .cpp includes creator/CreatorSession.h. The session accessors return references, so the OrderCreatorLink override productModel() now returns &session_.productModel() in place of the stored pointer. order() returns session_.order().

Inside the methods the swap is mechanical, but I have to keep the split straight. Model, columns, products and order come from the session. The table view (setCurrentCell, scrollRowToTop, currentSourceRow), the editing helper's setQuantity, and exitToSystem stay on parts_ or on their existing members. deleteFromOrder is the mixed case: it checks isRowHidden on the session's model, writes through parts_.editing, and then moves the table's current cell to the session's noReqd column. The row-validity checks stay as they are: AddRowToTheOrder still returns early for a negative row or one at or past model.count(), and gotoProduct still skips a missing or hidden row. CreateNewOrder still positions only when sourceRowOf(0) is non-negative.

One thing to keep in mind is that the session must outlive the order link. It should, since the session presumably owns the model, but I still need to confirm this where the link is constructed. The caller that builds CreatorOrderLink, probably in the creator window setup, has to be updated to pass the session first. I should also check whether any other code still reads parts_.model, parts_.products, parts_.currentOrder or parts_.columns(). Once none does, those members can be removed from CreatorParts in a follow-up.

For testing, behaviour should not change at all. With a session holding a small product table, productModel() should point at the session's model. AddRowToTheOrder should add the record read from the session's columns. Adding the same product twice should still find a single line. followOrderQuantity should write the quantity into every row that shares a product code. CreateNewOrder should clear the session's order and land the cursor on the first visible row in the quantity column. A test that builds the link with a session but without parts holding a model pointer would show the old path is really gone.